The command-line test sources do not match the project's formatter output. Long argument lists and wrapped expressions are laid out by hand, so running the formatter rewrites them. Every later edit then shows unrelated whitespace churn, and a format check would flag these files. The test files should already be formatted so the formatter leaves them unchanged, with no change in what any test does.

The Destinations fixture builds its measure arguments with a QStringList brace list packed onto two lines. The formatter puts one element per line when this braced list does not fit, so it rewrites that list and the same helper in the other test fixtures. It also splits the "struct stat before {}, after {}" declaration in StandardOutputByAnyNameIsWrittenToNotReplaced across lines. The result looks odd, but I take the formatter's output as it is rather than hand-tuning it. I could add a format-off region or restructure the declaration, but that would drift from the convention and invite the same churn later.

Only layout changes. The argument values and their order stay the same: rate 8000, two seconds, noise mode, the folder. The stat calls and the QProcess setup are untouched. The same pass reflows the other test files and the resampling helper, all whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.